While a command runs, the main window freezes and cannot be repainted: the log and progress bar barely move. Any buttons that are still enabled can start a second command inside the first. Closing the window mid-run hides it while the work carries on unseen, and there is no way to stop a long update cleanly.

Wanted: the window stays responsive and readable during a run, and nothing else can be started. Closing asks whether to stop. A stop happens at a safe point, is recorded in the kept log, and then closes the window.

Smaller fixes:
- Enter presses the focused button.
- Disabled red buttons show grey.
- The status panel fits a full tariff code.
- Saving the settings shows a confirmation.

Today `calistir` wraps a command in a try/catch, takes the folder lock for everything except start-up, the check button and a new database name, and logs the outcome. It does nothing about the window while the command runs. The Pencere callbacks (`appendLog`, `setProgress`, `setStatus`) only update widgets. `repaint` and `processEvents` go straight to Qt, so whether the screen updates depends on where the backend happens to call them. A full `QApplication::processEvents` also delivers clicks: any control still enabled can enter a handler and start a second `calistir` inside the first. The only guard is `setCommandsEnabled`, which covers nine buttons and which the tariff update switches back on for the documents phase. A close event simply closes.

I want one place that owns "a command is running". `calistir` sets a flag, records every input control's and every Operations menu action's own enabled state, disables them all, and restores exactly those states afterwards. Restoring rather than enabling everything matters because some buttons are legitimately off, and hidden developer buttons must stay as they were. While the flag is set, `setCommandsEnabled` becomes a no-op so the backend cannot re-enable anything mid-run. `calistir` also returns early when re-entered. That way a shortcut or a queued click that slips through starts nothing, now or later. I also make it return whether the run ended cleanly, so the settings button can show a status-bar confirmation only on success.

For responsiveness I hook the Pencere callbacks that update the log, progress bar or status, plus `repaint`, `processEvents` and the stop poll, to a throttled pump. It runs `processEvents` at most every `tazelemeAraligiMs`, with an injectable clock so tests can pin the timing. It skips when the window is hidden and when it is already pumping; the second case matters because the stop question's modal loop runs inside a pump. Taking input is fine once every control is disabled: clicks are consumed and dropped instead of queuing up.

Closing during a run ignores the event and asks a Yes/No question, with No as the default and the running command named in the text. A Yes sets a stop request that the backend polls through the new Pencere method at safe points, such as between two tables. The backend then throws its stop exception, which `calistir` catches separately. It writes a warning line, asks the kept log to record the stop instead of the normal outcome, restores the controls, and closes the window with a queued call once the log is written. A second close while the question is open, or after a stop is already requested, does nothing. Disabling controls steals focus, including from the database box whose focus-out starts a command. So I save the focused widget and give focus back only if it is enabled and visible.

Smaller pieces go in at the same time. An event filter on the buttons turns Enter (keypad allowed, no other modifiers, auto-repeat ignored) into a click on an enabled button. The red text is set only for the Active and Inactive groups so disabled buttons grey out. Panel3's width is measured from a sample tariff code, with 112 as the minimum. The status bar's height is added to the initial window size.

Tests should cover:
- Every command button is off at every progress step of the tariff update, and back on afterwards.
- Panel3 is at least 112 wide.
- A stop leaves the log saying where it stopped and that the run did not complete.
- Re-entry starts nothing, and the close question is asked through the box hook.